Recording a slide today always puts it at the end of the buffer. Users want to record a new slide just after a chosen slide, and to record an existing slide over again. These edits have to survive a crash the way every other edit does: the journal must carry them, replay must restore them, and undo must work. An older program meeting such a journal must not quietly lose the slides that were recorded in place.

The journal header declares the format as version 4, which so far adds only Duration and Durations. The parser decides which record types are allowed by comparing each type against a "last type" for the file's version. Anything past that limit counts as damage, and reading stops there. I need two new record types: one for a slide recorded at a given number, and one for a slide recorded again over an existing number. Each carries the 32-bit slide number, a flags byte and the packed bytes. Those bytes are packed against the slide before that place, not against the last slide, so replay has to rebuild the slide at exactly that position.

I will fold the new types into version 4 rather than bump to 5, and widen the comment to say so. The allowed-type test moves into a helper, knownType, that the parser calls. For version 4 it accepts the range from Duration through Replace, so a Replace record in a version-3 file still ends the read. The payload helpers reject a size under 5 and a number of 0 or above 0x7fffffff. Replay adds further checks: a RecordAt number may be at most count()+1, and a Replace number at most count(). Only the Key and Compressed flag bits pass through. Tests should round-trip both records, reject short payloads and a zero number, and confirm that RecordAt in a version-3 file stops parsing. They should also replay a crash in which a slide was recorded in the middle of the buffer.